When camview is started with a wrong command-line option on a machine with no usable display, it fails while setting up the GUI and never reports the bad option. A bad option should always get a clear message on stderr and exit code 2, display or not.

Right now main builds the QApplication first, sets the application name and version through it, and only then hands QApplication::arguments() to parseCamviewOptions. Constructing a QApplication needs a platform plugin. The offscreen fallback is set only in some conditions, so on a headless machine or one with a broken display the constructor can abort before the parser runs. The user then sees a platform error instead of "camview: <error>" and exit code 2.

My plan is to set the name and version through QCoreApplication's static setters, which need no instance. The arguments get checked inside a short-lived QCoreApplication in its own scope, so it is destroyed before QApplication is built, since only one application object may exist at a time. I still go through parseCamviewOptions and arguments() rather than reading argv myself, but a QCoreApplication does not strip GUI options such as -platform or -style from the arguments the way QApplication does. A test should run camview with an invalid option and no display, and expect that message on stderr and status 2. Valid options should still reach the options struct unchanged.